Our editor windows all derive from one shared base that assumes every editor is a code plus label list with a fixed save, delete, search and refresh flow. Each difference between editors has to become another message text or another on/off rule in that base. Some editors need a wider or narrower entry panel, extra controls beside the search box, or a different control to take the focus first. Others need a flow of their own. I want the base to keep only the shared window layout and modes, so that each editor owns its behaviour in full.

Today EditorFormBase does much more than lay out a window. It creates edtCode and edtLibelle itself and keeps FCurrentCode. It implements every handler: add, edit, delete, save, cancel, refresh, search, grid click and FormShow. It validates the required code and label and checks for a duplicate code, then writes the row and reloads the list. It also overrides done() so that closing switches the search filter off. The only things a subclass can change are an EditorTexts block of messages, an EditorRules block of six booleans, and a few hooks such as clearExtraFields, loadExtraFields, assignExtraColumns, validateMore, deleteQuestion and savedMessage.

The need comes from that design. Each editor that differs from the common case adds another string or flag to the shared structs, or another hook in the base. The base grows into a switchboard that is harder to read than the editors it serves. Anything that is not a code and label form does not fit at all. The layout is also rigid. The entry panel is always 280 wide, nothing can go beside the search box, and the focus on entering goes wherever the base decides.

I could keep extending the setup structs, or add more virtual hooks around the fixed flow. Both continue the pattern that causes the trouble. Instead I will make the base a frame and nothing more. It builds the banner, the "Rechercher :" strip, the entry panel, the read-only list and the button bar. It switches between consultation and entry mode and offers form-level key preview. The click handlers become pure virtual, so every editor writes its own flow. btnCloseClick keeps a default. FormShow moves to a protected virtual with an empty default that runs at every showing. The setup becomes a smaller frame description: caption, search hint, dataset, columns, client size, an entry panel width defaulting to 280, and the navigation-lock flag, which is the one rule the frame itself enforces in setEntryMode. I add a protected accessor for the search strip layout and a keyControl hook that returns the first entry control by default.

There are several edge cases. Button captions must be set before buildLayout, because they size the buttons, and the comment should say so. Dropping the done() override means the base no longer clears the search filter when a window closes. Each editor that filters the shared dataset has to keep doing this itself, or look-up lists read later from the same dataset could stay cut short. I need to check every subclass for this. The lock flag still has to leave Ajouter, Modifier, Supprimer and the search box alone when it is off.

The rest of the work is the editors. Each subclass now declares its own code and label edits, current code, validation, messages, refresh-after-write and refresh-on-show behaviour. Each one takes over what its texts and rules used to say, and includes DbError, EditorFilter and MessageService where it needs them. The base source loses those includes and the makeEdit helper. Its constructor creates only the search box, the grid and the buttons.

Tests should pin down the frame. The object names pnlTitle, pnlSearch, pnlEntry, pnlButtons and DBGrid1 should be checked. The entry panel should take the configured width and default to 280. setEntryMode should enable the entry controls, Sauvegarder and Annuler, and flip navigation only when the lock is on. keyControl should receive the focus on entering. Key preview should route keys through FormKeyDown. Each editor should keep its previous messages, its confirmation on cancel, and its search filter reset on close.